The test that kills the IBus daemon during its restart writes its own Python panel script inline. Other tests need the same real IBus-style panel, one that holds the panel name while the daemon runs and quits with it. That panel should be something the private test daemon can provide, so each test does not copy it.

Today PrivateIBusDaemon only offers setPanel, which stores a command line that the daemon starts and starts again after it restarts. DaemonKilledInItsRestartIsStartedAgain builds panel.py under the test's root itself. The script connects to the bus, requests IBus.SERVICE_PANEL, and runs a GLib main loop until the bus disconnects. It then points setPanel at /usr/bin/python3 running that script. Other probe tests probably want a real panel too, since the restart now reports a "tolvani-restarted ibus" line and tracks whether a restart was asked for. Copying the script into each of them would be wasteful.

I'll move the script into the helper. It will write the script under the helper's own root_, make it owner-writable and readable to all, and call setPanel with it. Because opening the file can fail, it returns a bool so tests can ASSERT_TRUE on it. The script exits on the bus's 'disconnected' signal, so it ends with its daemon. The restart test should then behave exactly as before, calling the helper in place of its inline setup.